When expanding `%t` in trace formats, `TraceLog::expand` checks whether `localtime` failed separately for each of the six timestamp fields. This makes the call hard to read, and one field could easily get a different fallback from the others. The fallback should be decided in one place and then formatted like a real time.

Today `expand` calls `now(nullptr)`, passes the result to `std::localtime`, and then builds the `snprintf` arguments with six `local ? ... : 0` ternaries. Each field pays for the null check on its own, and the offsets are applied only on the non-null branch. So the fallback prints raw zeros for month and year. I'd rather choose once: a value-initialised `struct tm none` and a reference `at` bound to `*local` or `none`, then format `at` the same way in both cases. A separate early-return path for the null case would duplicate the format string, so a single reference is simpler.

This does change the fallback text. The `+ 1` and `+ 1900` now apply to the zeroed struct too, so a failed conversion reads as day 00, month 01, year 1900 at midnight instead of all zeros. That is consistent, because it is the zero `tm` run through the normal formatting. The `now` parameter already lets a test inject a time. Tests should pin the normal stamp for a known time and the exact fallback text when `localtime` yields null, if that case can be provoked. Nothing outside `expand` needs to change.